The data table behind the test that classifies URIs as network or local has grown padded with overlapping rows that exercise the same behaviour. I want a lean set with one representative per distinct case, so the table stays readable and each failure points at a real distinction.

Today the table feeding onlyNetworkUrisAreNetwork lists plain http, upper-case HTTPS, icy, rtsp, rtsp's own udp packets, file, fd, a v4l2 device, a data URI, a malformed "http:/" with one slash, the lookalike scheme "httpx", and an empty QByteArray. Several of these add nothing. HTTPS already proves that an http-family scheme counts as network and that the match ignores case, so a separate lower-case http row is redundant. icy and rtsp are more entries in the same recognised-scheme list. On the local side, file and fd already show that non-network schemes are rejected, so the v4l2 and data rows repeat that.

I keep the rows that each pin a distinct rule. HTTPS covers case-insensitivity. The udp row covers packets that are not obviously streaming URIs but must still count as network. file and fd cover local sources. "http:/h/s" shows that the slashes are required, and "httpx" shows that prefix matching alone is not enough. The test function and the column layout stay the same; only the rows shrink. Dropping the empty-input row is the one I weigh most. I need to check that a null or empty URI is still handled, and probably tested, somewhere else before I remove it.